With a replaced random source that can return negative numbers, title-screen stars can be placed at negative x or y, off the left or top edge. Both the play screen and the title screen also keep their own copies of the whole-pixel width and height, and the play area's size sits in the colours header. Stars should always land inside the play area on every screen.

The TitleState constructor places each star with nextRandom() % kWholeWidth and nextRandom() % kWholeHeight. raiseStars does the same for x when a star rises past the top; y wraps by adding kPlayHeight. That works while nextRandom stays within 0 to RAND_MAX. But setRandomSource lets tests swap the source, and a swapped source may return negatives. Then % gives a negative remainder and the star starts off screen. The play screen already guards against this with its own nextInRange, which folds negatives back into range. The title screen has no such guard, and each file defines its own kWholeWidth and kWholeHeight.

I could copy nextInRange into the title file, but that makes a second copy of the same logic. Instead I'll put one bounded helper beside nextRandom in the random module, so every caller reduces the same way. I'll also move the play dimensions out of colours.h into a playfield header with integer column and row counts. The title file then includes that header instead of colours.h; I still need to check that it uses nothing else from colours. Keep x and y in two statements so x is always drawn first. For values that are not negative, the result matches the old modulo, so the default sequence is unchanged. A range of zero would divide by zero, but callers only pass the fixed positive counts. A test should set a source that returns negative values and check that every title star's x and y fall within 0 to one less than the column and row counts. It should also check that the same seed gives the same star positions as before.